The trace writer should stop carrying its own file-replacement logic and use the project's shared output-file handling, as export and the PDF/PNG renderers now do. Two things are missing today. Nothing stops a trace from being written over the project file that was just read. When writing fails, the caller cannot say why. The wanted behaviour is that a trace lands whole or not at all, never replaces the project it came from, and reports a clear reason on failure.

Today CTraceDatei handles its target itself. It checks the target's type with std::filesystem. A regular or missing target goes through a QSaveFile that commits on Schliesse, and anything else, such as a pipe or /dev/stdout, goes to a plain QFile. The device is opened unbuffered, and the text gathers in m_puffer, which Leere flushes once it reaches 1 << 20 bytes or at close. A failed write cancels the save file. All of this duplicates what the shared output file now does for export and the renderers, and CTraceDatei has no guard against the project path and no way to report a reason.

I will hold a CAusgabeDatei built from the path. The constructor takes the project path and calls Schuetze(projekt) before Oeffne, then writes the document head. Each page builds its text locally and goes straight to Schreibe, and a failure turns m_offen off so later pages and Schliesse return false. Schliesse writes the closing brackets and calls the shared Schliesse, which commits. For callers I expose GetDatei so the renderer's Ausgabefehler can name the target with GetZiel and the reason with GetGrund. The Qt includes and the manual buffering go away; I am trusting the shared class to batch writes itself, which still needs a look. Every caller of the constructor has to pass the project path. Tests should check that a trace aimed at the project path fails and leaves the project untouched, that a failure part-way through leaves an existing target as it was, that both the empty-pages and several-pages documents close correctly, and that /dev/stdout still receives output.